Page label host: share the by-id control access and route band display through the host.

The page's label host has its own code for reaching controls by id: slider positions, value labels, captions, control text and combo refills. Any other dialog that needs the same formatter, slider and language behaviour would have to copy that code. Loading a preset EQ also pushes band values straight into the page's edits and sliders, with no path through the host, so that logic cannot be reused or exercised on its own.

The by-id control access should be shared. The band group, band half and preset band display should be reachable through the label host. Pages should look and behave as they do today.

PageLabelHost implements every LabelHost method itself. SliderPos and SetSliderPos look up a plat::TrackBar by id. HasValueLabel, SetLabelCaption and SetLabelValue look up a DoubleLabel. SetControlText sets window text on any control. RefillCombo keeps the current selection, clears the combo, adds the items and puts the selection back. None of this needs a Page; it only needs something with GetDlgItem and GetDlgItemAs. I am moving it into a DialogLabelHost base that is built from the dialog. PageLabelHost derives from it and keeps m_page only for what is specific to a page: grid captions, the high-pass and low-pass slots, the high-pass caption, SendToParent and the band display. The constructor moves to the .cpp, because it now has to construct the base from the page.

The header comment has to change too. It should still say that controls are found by id, but in the base class. Whether the base still looks controls up on every call and answers "none" for a missing or wrongly typed control is something I need to confirm in DialogLabelHost. I also drop the DoubleLabel include from this file, since nothing here touches labels any more.

PageLabelHost gains three one-line overrides that forward to the page: ShowBandGroup, ShowBandHalf and ShowPresetBand. Page::LoadPresetEq stops writing edits and sliders itself and hands the read slots and the stored band indices to ShowPresetBands through m_labelHost. For each band, Page::ShowPresetBand returns early unless IsMiddleBand(band) holds. Otherwise it sets the gain, frequency and Q edits and the slider, then calls SetBandType with the type it is given. The old loop read m_nType directly, so I need to make sure ShowPresetBands passes the same stored type.

Tests should pin down a few things. RefillCombo keeps a valid selection and leaves none selected when the index falls past the new list. Label calls on an id with no DoubleLabel do nothing. A preset load fills a middle band's edits and slider exactly as before. ShowPresetBand ignores a band that is not a middle band.